When the measurement output can no longer be written, for example because the reading end of a pipe has gone away or the disk is full, measuring carries on anyway. With no cycle limit and an endless input, it never stops. It should stop as soon as output fails.

In measureSoundFile the loop reads a buffer, measures it, optionally prints the header on the first cycle, prints the instrument's line, and repeats. It stops only when the cycle limit is reached or the reader returns a short buffer. Nothing looks at `out`, so a failed write goes unnoticed. With no `cycles` option and a source that never runs short, such as a device or standard input, the loop keeps running with nowhere to send its results.

Rather than check every fprintf return, I'll test std::ferror(out) once at the end of each cycle. The error flag is sticky, so that one test catches a failure in either the header write or the line write. Because the test comes after `++cycles`, a failure on the first cycle still leaves `cycles` at 1. That keeps the following `cycles == 0` branch, which reports an unreadable input, from firing for what is really an output problem. I still need to check whether the code after the loop turns a stream error into a non-zero exit code. A test should point `out` at a stream whose writes fail and confirm that the function returns after a single cycle, even with no cycle limit and plenty of input left. While I'm in the loop I'll also put braces around the header's if.